The report command only gives a flat profile: each procedure is credited with the samples it was executing in (self time). For a results file that has call stacks, there is no way to see how much time a procedure accounts for including its callees. A procedure that mostly calls others, such as an entry point, shows zero. The tree view has totals, but it is nested and hard to rank. I want report to be able to list procedures with both self and total samples, and their shares, sorted by total. It should honour the unit filter, --top, the csv/json/text formats and raw names.

Today Report parses the depth and the filter, loads the results, builds a TInfoList for the chosen level and prints it with local and global ratios. Every figure it shows is a self count. For call-stack results, Tree already prints a per-node total, but that total belongs to a node path, not to a procedure. A procedure reached through two call paths shows up twice and is never summed. What is missing is a flat per-procedure view with an inclusive figure, where a procedure counts each stack it appears on once.

The counting belongs beside BuildCallTree, as InclusiveProcedures. It walks each leaf of the stack tree up to the root. It stamps each row so that recursion does not count a procedure twice on one stack. When the file has no stacks, it falls back to the flat infos, with self equal to total. The CLI file then only has to present those rows. I am adding an --inclusive flag to report rather than a new command, because it is the same flat profile with one more column, and users already reach for report with --filter, --top and --format. Inside Report I stay with ParseResultsDepth and ReadResultsFilter, so the filter keeps its meaning: at the procedures level it names a unit. I pass passing.Unit on and drop the rows whose Location.Unit differs. Inclusive counts only make sense for procedures, so any other --depth is a usage error. The message is "--inclusive counts procedures: it goes with --depth procedures", and the test expects that error to give exit code 2.

The denominator for the shares is the stack tree's Samples() when call stacks exist, and TotalProfilingSamples otherwise. That keeps the percentages consistent with what tree prints. Shares are 0 when the denominator is 0, to avoid dividing by zero. The sort is a stable sort by total descending with self as the tie-break. After that I apply --top, which is ignored when limit is negative. For the name, a row inside a known unit shows Location.Proc, passed through ShownProcedure so --raw-names still works. Frames outside any unit, such as ntdll.dll!NtDelayExecution with unit "???", keep the row's full Procedure string, because there is no short name to give them.

Each format follows the patterns already in the file. CSV has a fixed header and uses CsvField for the text cells, with two-decimal shares. JSON goes through TJsonRowsOut with JsonRatio for the shares. Text sizes its columns from the widest name and unit, with header minimums of 9 and 4. I give it two count columns and two percent columns, each pair labelled Self and Total. The usage string for report gains [--inclusive] and a sentence defining total as the samples with the procedure anywhere on their call stack, listed largest total first. While in the file I am also rewrapping a few long lines in Callers, Percent, Tree and Threads to the line width, without changing their behaviour.

One edge case is the stamp logic, which matters for recursion and for stacks with several frames of unknown location, since those share one row. It lives in the other file, so the CLI does not need to handle it. Another is that rows with zero total are erased by InclusiveProcedures, for example rows that were filtered out by thread. A third is that the fallback with no stacks has to work too. That one is probably untested for now and is worth a later look.

The test should reuse the saved stacks fixture from the tree test and pin the exact CSV output. Run has self 6 and total 6 at 75%. Start has self 0 and total 6, which is the case that motivates this work. The ntdll frame appears with unit ???. Loop has total 2. The order among equal totals is decided by self. The test should also check that --filter Work keeps Loop and drops Run, and that --depth units with --inclusive exits with code 2.